Searching a large drawing for text scans every element in one go, so the window freezes until the search ends. Users also cannot step through the hits. The search should run in small pieces and show the first hit right away. Next and previous should go round the hits at either end. A status line such as "1 von 2" should say where the user is, and should say so plainly when nothing matches or the pattern cannot be used.

Today findTexts walks all elements from start to end and calls the hit callback for each matching text. It returns 0 at once when the pattern is not usable. A caller can stop early by returning false from the callback, but cannot pick up again later without rescanning from element 0. So I am giving the search a range, findTextsIn over [from, to), clamped to the element count, and findTexts becomes a call over the whole store. On top of that I am building a FindSession. start sets the pattern and model. Each step scans the next kStepElements elements and returns whether more is left. The session keeps the hits, a current index, and next/previous that wrap round. statusText reports "n von m", with a trailing "…" while the scan is still running. I prefer this over a worker thread because the model is probably not built for concurrent reading, and steps can simply run from the UI's idle loop.

The test should pin down several cases. I put the second text just past the first chunk, so one step finds only the first hit and reports "1 von 1 …". Once all steps are done the status reads "1 von 2". next wraps from the last hit to the first, and previous goes back. An unusable pattern like "*" must stop at once, give no hit, and leave a non-empty problem message. A search that finds nothing says "Keine Treffer". The umlaut in "Küche" also needs a check that the pattern goes through the text encoding correctly.